When an XMG image or a texture cannot be decoded, the viewer shows an empty picture pane and says nothing. The pane and the status bar should say the picture cannot be shown and give the reason, with the error's description and number. Users then know the entry is damaged and that the viewer has not failed.

Right now CnvtXmg catches everything and returns an empty Picture. A PictureLimitError gets its own ReportError box, and every other failure is swallowed. A missing or unreadable entry also ends up empty with no reason kept. ShowImage hands that empty picture to the pane, so the user sees a blank pane. DecodeXmg can also return an empty picture without throwing. So I need to make that case fail on the entry too, with "the image cannot be decoded", to get one error path.

I'll add a DecodedImage result that carries the picture plus failure text built by ErrorText(ErrorOf(current_exception())), and declare DecodeImage in this header. I keep CnvtXmg as a thin wrapper so current callers don't change. EntryActivation then uses DecodeImage and shows the reason through a ShowNoPicture helper. I'll also cover textures whose BMP did not load.

The test should feed a four-byte entry as an image and check several things. The pane is Pic with a null picture. The message starts with "The picture cannot be shown: " and ends with "(1001)". The status bar starts with the same message, and no message box appears. Clicking a good image afterwards clears the message.